The modern renderer's per-surface lighting has no test coverage. Nothing checks that a lightmapped surface with no lights shows only its ambient level. Nothing checks that a light with a non-lighting effect code leaves the surface unchanged, that a nearby light actually brightens it, or that a surface outside any lightmap falls back to its vertex colour. Tests also cannot read the HDR scene target back, so these values cannot be checked directly. I want a rendering test that pins these cases down in linear HDR values, so that regressions in effect-code handling are caught.

The renderer exposes `scene_view()`, which returns the classic display's scene target or, in Modern mode, `m_state->modern->hdr_view`. A view is enough for sampling, but a test needs the texture itself to copy texels out. The HDR target is created with Rgba16Float and only RenderAttachment | TextureBinding usage, so a readback would fail. I'll add a `scene_texture()` accessor alongside `scene_view()`, returning the classic scene texture or `modern->hdr`, and add CopySrc to the HDR target's usage. That is cheaper and more direct than inferring lighting from the tonemapped Rgba8 output, where clamping and the finish pass would blur the numbers. I still need to check that the classic scene texture already allows copying, or note that the accessor is only read back in Modern mode for now.

The test builds a minimal scene. It uses a solid white texture and a white lightmap with ambient 0.25, plus a two-sided wall 300 units ahead. It then reads the centre texel's red channel with `read_floats`. The comment states the expected HDR value as white × illumination × 2 in linear colour, so 0.25 × 2 = 0.5 in sRGB terms. I convert that to linear with a small helper instead of hardcoding a number. A light with effect 4 should leave that value untouched. Effect 13, placed 10 units off the wall with radius 3 (100 units) and full visibility, should raise it clearly, by more than 0.1. A quad with no lightmap index should come out at 1.0 from the white vertex light.

I use a tolerance of 2e-3 on the exact cases, which allows for half-float precision. For the brightening case I check only a lower bound, so the test doesn't lock in the falloff curve. The effect codes come straight from the scene's semantics, so if the meaning of effect 4 changes, this test is what should flag it.